When linking a COM port fails, the system's reason goes out through an uncategorised warning. It cannot be filtered or switched with the rest of the link diagnostics. The support desk wants port-link messages, warnings and frame traces alike, to sit under the link logging category. That way they can be switched on, filtered and routed together.

In PortsFrame::linkPort, when linking fails and the system gave a reason, I currently print it with a plain qWarning. It uses a printf-style format: "COM%d -> %s: %s", with the device and systemText converted through qUtf8Printable. That message lands in the default category, so a rule like orvex.link.debug=true does nothing to group it with the frame trace that FrameLog now emits under lcLink. I want it in lcLink too, the same way writeFailureReason moves its file warning to lcFiles.

So I include common/logging.h and switch to qCWarning(lcLink). I build the text with QStringLiteral and arg(), which avoids the UTF-8 conversion round trip. I use noquote() so the device and system text print without the quotes the stream operator would add. Being a warning, it should still show by default. The installer-facing reason below it stays as it is, built from text(extra::...). The frameTraceOnRequest test probably only pins the debug frame lines, not this warning, so any check of the warning's category and text is still open.